This level-2 test file has its own helper for pulling a hand-over byte out of a run's dump. The same lookup is probably useful in other level test files, so each would end up copying it. The lookup should be something every level run offers, so that tests can ask a run for a hand-over value directly and the parsing lives in one place.

Right now a free function, HandOver, takes a LevelRun, an offset string and a plane index. It finds the quoted key followed by ": [" in w.dump, steps past the opening bracket and then past one comma per plane, and parses an integer with strtoll. If the key is missing it returns -99999, the same sentinel HeroY uses. That logic depends only on the run's dump, so it fits better as a member of LevelRun, declared alongside Value in the shared test support. That way other level tests can call it without copying the helper. I'm making it a member and not a shared free function because tests here already ask the run for data through w.Value(...), and w.HandOver("FFFE", 2) reads the same way.

The move has to keep the behaviour exactly: the same key pattern, the same -99999 for a missing key, and the same comma-stepping. That stepping doesn't guard against running past the end of the array or against a missing comma, so I'm not changing its semantics while moving it. The LevelRun header and its source file need the new const method; then I delete the local helper and update the one call site. The existing expectation that FFFE plane 2 equals 2 keeps covering it. While I'm here I'm also rewrapping the over-long RunLevel2 call in WalksBackToTheStart.